Notification names like "NID_SELECTION_CHANGE" are written out as raw string literals wherever they are sent or subscribed to. A typo on either side fails silently and the handler just never fires. Every site should use one shared, compile-checked definition for each notification name.

LCommunicationTypeEditPanel::Initialize registers SendValue on mChannelBox by passing the literal u"NID_SELECTION_CHANGE" to RegisterHandler. The list box and combo box send that same name, also as their own literals. Nothing ties the two ends together. An existing name, u"NID_VISIBLITY_CONDITION_CHANGE", is already misspelled, and it only works because both ends happen to spell it the same way. I am adding one header of named constants, Notification/NotificationNames.h, and switching every sender and receiver over to it together. Then a misspelling becomes a compile error instead of a silent mismatch.

In this file that means including the header and passing kNidSelectionChange. The handling of a negative result from RegisterHandler stays as it is. I am keeping the values byte-identical to the old literals, the misspelled one included, so that any call site still using a literal keeps matching. The test fixtures that register by name, and the queue test that uses SV::kNidIdle, move over too. A good test checks that a channel box selection change still reaches SendValue.